The Information menu offers a device-info view and snapshot statistics windows, but nothing that watches a device's counters update continuously. Users want a "Live Statistics..." entry there that opens a single MDI window showing live statistics for the connected device. It should be greyed out while no device is connected, and it should close like the other tool windows.

The main window already builds its per-device tool windows (frmInfoStatistics, frmEthernetStatistics, frmFindDevices) as app::SingleMdiChild instances over the session. The live view should follow the same pattern, so a second click reuses the open window. Its menu action is not among the commands the session names in deviceCommands(). Because of that, showDeviceCommandsEnabled will not toggle it unless I enable it alongside those commands explicitly. I'll do that rather than widen the session's list, since the window is still useless without a device. The menu test expects the new item greyed by default. The open-window test expects the title "Live Statistics" with a CloseCommand button.

This test file is the dialog/window smoke test. It keeps two row lists, one for dialogs and one for top-level windows, plus a name-to-factory map that builds each form. frmLiveStatistics is a window, not a modal dialog, much like frmFindDevices. So it belongs in the window rows, with a factory that constructs it from session_. It also needs its header included. The test should pin down that the form can be created from a session and gets the same window checks as its peers.